The silent notification center that the agent benchmark uses, which accepts posts and observer registrations and does nothing with them, is defined privately inside one benchmark source file. Other benchmarks or tests that need a bus-less rule set cannot reuse it. It should be shareable across the benchmark code.

Right now the benchmark file defines a local QuietCenter deriving from DistributedNotificationCenter. It swallows postNotificationName, returns token 0 from addObserver, and ignores removeObserver, so the rule set reaches no bus. Because it lives in this translation unit, anything else that wants the same silent center has to copy it. I'll move the class into its own header under bench/ and include it here. The alternative of keeping it local and duplicating it elsewhere invites drift whenever the DistributedNotificationCenter interface changes.

The new header needs the DistributedNotificationCenter declaration and Qt types (QString, QVariantMap). If it holds an inline class definition, there's no ODR issue. I still need to check whether any other file already defines its own QuietCenter, which would clash once the header is included there. Existing uses in this file keep the same name, so they should compile unchanged. A test should confirm the benchmark still builds and runs, and that addObserver still returns 0.